Producing an HTML page set is slower than it should be. Every thumbnail, file icon and full-size picture copy in the set is written the same way as the program's stored files, with the extra wait that involves, even though these are scratch files in the working folder or are only handed to the user's folder once the whole set is finished. The first blank placeholder picture is also written and then read back from disk. Page-set files should be written plainly, with the same output and the same clear French error messages when a write or a read fails.

Today `HtmlPages` writes its output through several paths. `writePage` joins the lines, makes them ASCII and Latin-1, then opens, writes and flushes a `QFile`, calling `fail` with "Impossible d'écrire le fichier" on any failure. Pictures take a different route. `writePicture` hands thumbnails to `WriteJpeg` with a full path, and copies the full-size image with `CopyFileOver`. The 10 x 10 white placeholder is encoded once through `WriteJpeg`, then read back from the file to fill `m_whiteJpeg`, and later placeholders are written by a second, hand-copied open/write/flush block. `sheetLines` sends each file icon through `WriteJpeg` as well.

`WriteJpeg` and `CopyFileOver` are the helpers meant for stored files. They probably flush to disk on every call, though I still need to confirm that. A page set can hold many pictures, so that cost adds up for files that are scratch output or that only reach the user's folder once the set is complete. The read-back of the white picture is only needed because `WriteJpeg` gives a file instead of bytes.

My plan is to pull the body of `writePage` out into a private `writeFile(fileName, bytes)` that takes a name relative to `m_folder`. It keeps the existing flush and the existing error text, and I declare it in the header next to `writePage`. `writePage` then only builds the bytes. Everything else encodes in memory and calls `writeFile`. That needs a function that returns the JPEG as a `QByteArray` at quality 100, and I'll call it `EncodeJpeg`. If no such helper exists next to `WriteJpeg`, I'll add one, and `WriteJpeg` can probably be built on it. Once pictures are encoded in memory, the white picture is cached directly from the encoder, so there is no file round trip. Each placeholder, the first one included, then goes through the same `writeFile` call. `thumbFile` becomes a bare name, since `writeFile` adds the folder itself. I considered adding a "no flush to disk" switch to `WriteJpeg` and `CopyFileOver` instead. I chose against it because one writer for the whole page set keeps a single error path and removes the duplicated block.

For the full-size copy I open the source myself. If the open fails, I call `fail` with "Impossible de lire le fichier" and the native path. Otherwise the bytes go through `writeFile`. This reads the whole image into memory. That is acceptable for pictures, but it is a change from a streaming copy, if `CopyFileOver` ever streamed. `readAll` does not report a read error after a successful open, so a failure in the middle of a read would produce a short file. I'll note that risk rather than handle it here.

There are a few edge cases. If encoding the white picture fails and returns empty bytes, `m_whiteJpeg` stays empty. Each placeholder would then try to encode again and write an empty file, whereas before it would have depended on the read-back. `m_pictures` still returns the cached result for a key it has already seen, so no file is written twice. The `false` and `true` results and the picture pages are produced exactly as before. The page text does not change at all, because `writePage` builds the same bytes.

A test should generate a set with three kinds of entry: one with a thumbnail and a full image, one with only a thumbnail, and one with neither. It should check that each `.jpg` decodes, and that every placeholder file matches the first byte for byte. It should check that each `fullsize` copy is byte-identical to its source under `Images/`, and that the `FileIcon` images and picture pages are present. It should also pin down the two error paths: an unreadable source image gives the read message, and an unwritable target folder gives the write message with the native path.